The notices overlay and the player's observable state live inside the web remote service today, so no other remote can see or share them. Both the headless and windowed start-ups should have one shared player state and one notice feed that every remote service uses.

Right now WebRemoteServices owns its own NotifyPlayer, m_notices, and builds its WebServer from it. The notices and any sense of "what the player is doing" therefore belong to the web remote alone. Anything else that wants the same view, such as the UDP or remote-control path or a future remote, would have to build a second copy, and the copies could drift apart. I want one owner, constructed in both RunHeadless and main right after AudioServices, that holds a PlayerState, the NotifyPlayer, and a PlayerStateFeed that keeps the state fed from the runner and playlist. Every remote service then gets it by reference. WebRemoteServices takes it as a third argument and reads Notices() from it.

Order matters here. PlayerStateServices must be declared before WebRemoteServices so it outlives it. Inside the class, m_state and m_notices must come before m_feed, because the feed is initialised from them. The feed needs to follow config switches and playlist-path changes, so the constructor installs ConfigHooks().FollowSwitches and a playlist path listener. The destructor clears both so no stale lambda calls into a dead object. The NotifyPlayer header moves under playback/, and its includes need updating wherever it is used. A test should check that the web remote sees notices posted through the shared object, and that the hooks are reset after destruction.